On Windows, Hopla is a windowed program. When a player starts it from a command prompt, --help, --version and error output never reach them. When it is started from Explorer and fails, for example because its font is missing, it exits silently. Players need to see that output and those errors. When no font is found, they also need a one-line hint, in their own system's terms, about how to fix it.

This is the Linux side of the platform layer. It already does KeepStandardStreamsApart, StandardErrorIsTerminal and FindFontFile. The shared header now declares NoFontAdvice, ReachStartingConsole and ShowFatalError for every system, and hopla's start-up calls ReachStartingConsole before anything else. So Linux has to define all three or the link fails. On Linux the program already has whatever streams its starter gave it, and the player reads standard error. Attaching to a console and showing a message box therefore have nothing to do here, and both are left as empty functions. That matches what the browser build does, rather than adding conditional compilation at the call sites.

NoFontAdvice needs real text. Windows points at the missing font file beside the game, but on Linux the font comes from the system, so the useful advice is a package to install. The comment above this function's return line says the game asks first for its own face and then for a second face, and that fonts-ipafont-gothic is the Debian package for that second face, so I name that package. A test should check that the text is one line and names that package. It should also check that the two stubs leave standard error untouched.